Error logging across the utils code is inconsistent. Some call sites grab the Poco root logger by hand and use poco_error_f1, others use poco_error_f, and others build lines themselves. Logging should go through one shared project-level way so that messages and formatting behave the same everywhere, including in the build job item factory.

When createBuildJobItem gets a typeId it doesn't recognise, it fetches Poco::Logger::root() into a local and calls poco_error_f1, wrapping T::LOG_UNKNOWN_TYPE_ID in a std::string. This is the same ad hoc pattern the other utils files are dropping in favour of the QUARN_LOG_* macros from utils/Logging.h. I swap the include and replace the two lines with a single QUARN_LOG_ERROR(T::LOG_UNKNOWN_TYPE_ID, typeId). The std::string wrapper looks unnecessary here because other call sites pass plain format pointers. That is probably fine, but I still need to check what type LOG_UNKNOWN_TYPE_ID has.

The behaviour should stay the same. The message is logged at error level with the typeId substituted, and the function still returns nullptr. A test should feed an unknown typeId and assert that the result is nullptr and that exactly one error line containing that id is logged. The known type ids should still produce their item classes.